The updater's argument handling needs reworking. It should no longer accept an optional trailing "installed version" after the switch, package and target. Instead it should accept a single version switch on its own. Asking for help should keep being treated as incorrect arguments, and the header's documentation of runUpdater and printUsage has to say all of this accurately.

Right now runUpdater is documented as taking the switch, the package, the target and, optionally, the installed version the program claims. It returns 0 when the update is in place and 1 for every failure. printUsage is described only as the text of -h and --help, which leaves open whether asking for help succeeds. I'm dropping the optional claimed version because callers shouldn't pass a version to the updater. The accepted shapes become exactly two: the full switch, package and target triple, or one version switch alone. I'm also stating that -h and --help still count as incorrect arguments, so nobody "fixes" help into a success exit. The failure handling stays as written: once the target has ended, a failed update leaves the installation as it was and starts the old program.

The parsing in runUpdater has to change to match. isKnownSwitch probably needs to recognise the version switch, and the usage text likely has to mention it while dropping the version argument. Edge cases are the version switch combined with other arguments, and a fourth argument after the target, which should now be rejected. Tests should pin these points: help returns 1; a lone version switch is accepted and probably returns 0; four arguments, or the version switch plus extras, return 1 without touching the installation.